Comparing attribute values between meta fields and checking each loaded child for its Uuid and Name is slower than it should be. Reading an attribute's value through the DOM costs more than the comparison itself. We want these reads to be cheaper, without copying the value, while keeping the same results.

Right now every value read goes through DOMAttr::getValue. That happens in getQorvMetaGenValue and in cQORMDMetaField::HasSameValue. The child loader is no better: it searches the element again with getAttribute for "Uuid" and "Name", even though the child's fields already hold those attributes. getValue makes dynamic casts on every call, and in a comparison that overhead outweighs the rest of the work. The common case is an attribute whose only child is one text node. In that case I can return that node's getNodeValue directly. I fall back to getValue whenever there is no child, there is more than one child, or the single child is not a TEXT_NODE, so entity references and split values still come out right.

I'm putting this in one helper next to getQorvMetaGenValue, QORMUAttrValue, which takes a const DOMAttr* and returns null for a null node. Then every caller shares it: getQorvMetaGenValue, a new GetDOMValue on cQORMDMetaField, and the loader's lookup of fields by name. A test should check several things. The fast path and getValue return equal strings for a plain value, an empty value and an attribute with several children. The helper returns null for a null attribute. Finally, a child missing Uuid or Name is still rejected with the same trace.